The GTK backend's embedded browsers and screen measurements fall short of what games need. Every browser shares a bare web context, so website data does not last between runs. Pop-up windows, downloads, certificate error pages, crash notices, page fullscreen and the browser keys are not handled. The screen the skinned controls measure is always the primary monitor's full area, with the origin assumed at (0, 0). On a desktop with several monitors, or with panels at the top or side, windows are placed and sized against the wrong screen. Browsers should behave like proper web views, and screen size and corner should follow the monitor the game's window is on.

Today the backend creates a single WebKitWebContext lazily through WebContext(), held in web_context_, and hands the raw pointer to each BrowserWindow. That context is only a way to share web processes. It carries no persistent website data and no per-browser behaviour such as pop-ups opened by pages. ScreenSize() returns the width and height of PrimaryMonitorArea(), and there is no override for the origin, so the Backend default of {} applies. This ignores panels and any monitor other than the primary one.

I want to replace the bare context with a session object owned by the backend. It wraps the context, the persistent data and the pop-up bookkeeping, and BrowserWindow takes it by reference. Because a browser's destructor now asks the session to close the pop-ups opened from its view, the session has to outlive every window. So I declare web_session_ before windows_, which reverses the old order where the context sat after the window table. EndProgram still destroys all windows first and then resets the session, so WebKit's processes end with the program.

For the screen, I use gtk::ControlScreen on the monitor that api_.ScreenMonitor() reports. Per the header, that should be the monitor of the top-level window whose place the controls last read, but its exact behaviour still needs a look. ControlScreen starts at the corner of the work area, takes the work area's width and the monitor's full height, because the controls subtract the task bar themselves. ScreenSize and the new ScreenOrigin override both come from that rectangle. On a single monitor with panels only at the bottom this is the whole monitor, so the common case is unchanged. ScreenLeftTwips and ScreenTopTwips are built on ScreenOrigin.

Tests should check three things. First, the session outlives the browsers, and destroying a browser closes the pop-ups it opened. Second, ScreenOrigin is (0, 0) and ScreenSize is the full monitor on a single monitor with a bottom panel. Third, on a second monitor, or with a top or side panel, the origin moves to the work area's corner.